The generic field helper behind the entry screens is too limited for the fund register. The register needs to relabel a field, show or hide it, lock it, and give a CNPJ or date field an input mask. It also needs a small picker button next to an entity field and the ability to refresh only some columns. Users also expect Enter and the arrow keys to move from field to field, as the old screens did.

At the moment TCamposTela builds one control per declared column into the form layout and keeps them by column name. It can fill all of them from a record, read them back, clear them, or focus one. It does not keep the QFormLayout, so it cannot find a row's label to rename it or hide it together with its control. A date field only gets a placeholder, there is no masking, and there is no keyboard navigation. Screens such as the fund register would otherwise have to reach into the layout themselves. So I store the layout and add small operations keyed by column name: mascara, rotulo, visivel, and botaoAoLado, which returns the button for the screen to wire up and which follows the edit mode as the fields do. I also add a mostra overload that takes a list of columns, so a screen can reload some of them without overwriting the rest.

For navigation I plan an event filter on each control. With no modifiers other than the keypad one, Enter or Down moves forward and Up moves back. Combo boxes react only to Enter unless SetasEmListas is set, so the arrows still pick entries. Enter is always consumed, so a memo never breaks a line. The move should skip unusable fields. A Salto hook lets a screen handle jumps across tab pages first. A masked edit holding only punctuation must read as empty, so le has to check for digits. Tests should pin down labels, masks, visibility and enabled state as the kinds change.